The Rowcaster tests and the sources around them do not follow the project's formatting style. Many lines run past the agreed column limit: long message strings, chained calls, border assertions and table-driven case entries. Access specifiers such as `protected:` sit at the wrong indent. This makes the files awkward to read side by side, and any later edit that runs the formatter picks up unrelated noise. The wanted outcome is that these files match the formatter's output, with every behaviour, expected message and test result exactly as before.

The test fixture `RowcasterTest` declares `protected:` flush with the class keyword. Several assertions put an `EXPECT_EQ` with a nested `runtime::CLng(...->Borders(...)->LineStyle())` and `excel::xlLineStyleNone` on one long line. The expected-message strings for "Headings Will Not Fit", "Worksheet Protected" and "Workbook Not Found" run well beyond the width the rest of the project keeps to. The validation tests, `ApplyHeadingsAndFormatting`, `RunRowcaster` and `frmMain::ValidateRequest` have the same kind of overlong lines. Nothing is wrong in behaviour. The code simply does not match what the formatter would produce, so the next person to format a file gets a noisy change mixed in with their real one.

I want the formatter to do this rather than wrap lines by hand. Hand-wrapping would fix today's lines but drift again, and it would not settle questions like where a `for` over an initializer list breaks, or how a chain like `CommandBars()->Item(...)->Controls()->Item(...)->Enabled()` splits. The formatter breaks that chain one call per line and indents `protected:` by two inside a four-space body. I accept its choices as they come. I don't want to wrap long literals in format-off markers either, because that keeps the overlong lines that are the actual complaint.

The risky part is the string literals. The formatter splits a long literal into adjacent literals, and the compiler joins them again. The joined text has to be byte-identical to what the code passes to `forms::MsgBox`, since `user.Answer` compares the exact message. I will check each split keeps its space on one side. Examples are "data reference in the first row of " followed by "the spreadsheet!", and the validation cases that split the cell-location examples and "contains the " before "first index.". One dropped or doubled space would turn a formatting pass into a failing test, or worse, a passing test that checks different text from the product.

The protected-sheet message is a case to watch. The literal cannot be split to fit after `forms::vbOK,` at the old alignment. So the formatter moves the arguments of `user.Answer` onto new lines with a shallower indent and keeps the string whole. That is fine as long as the text stays the same. Likewise the case tables in `ChecksBeforeTheDialog` and `LocationMessagesLeaveTheFocusInTheLocation` get rebalanced across lines. The field order inside each brace initializer must not move, because `Case` is matched by position.

The same pass has to cover the sources these tests exercise, not only the test file. Otherwise the tree stays half-formatted. That means the heading and border code in `ApplyHeadingsAndFormatting`, the cell-edit-mode check in `RunRowcaster`, and the lambdas and the merged-cells prompt in `ValidateRequest`. The `Step` lambda that computes `empty`, the `sheet` lambda and `locationRefused` all change shape. Their bodies and captures stay as they are. Whether the formatter's configuration lives in the project and matches these results is something I still need to confirm before running it over more files.

No new test is needed, because nothing observable changes. The existing suite is the check. Every Rowcaster and Validation test should pass unchanged, especially the ones that assert full message text, button flags and titles. A second run of the formatter over the touched files should produce no further changes, which shows the files are now stable under it.